The header declaring the Emberline CD/DVD writer functions, and several files that use it, are not formatted the way the project's formatter would lay them out. Many long declarations wrap well before the column limit, so they sit oddly next to neighbours that fill the line, and some short helper functions are squeezed onto one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. I want the affected files to match the formatter's output exactly, with no change to any signature, comment or behaviour, so that later diffs show only real edits.

The writer header holds the C interface: Emberline_CdvdWriter_Create, CreateEx, FindDevice, GetDeviceNameByDeviceAddress, the media-format and read-mode probes, GetDiscInformation, GetTrackInformation, GetTOCInformation, GetDiscUsedSpace, GetSpeeds and others. They are declared inside the extern "C" block with their doc comments and size macros such as EMBERLINE_DISC_INFORMATION_SIZE and EMBERLINE_TOC_INFORMATION_SIZE. Some declarations already run close to the column limit. Emberline_CdvdWriter_SetSpeeds, for example, fits handle, text, size and status on its first line. Others break after only two or three parameters. GetSupportedMediaFormats spreads ten output pointers across six lines where four would do, and FindDevice and GetDeviceNameByDeviceAddress wrap a single trailing parameter that fits on the first line.

The cause is probably that these lines were wrapped by hand, or by a formatter run with different settings, and nobody reformatted them afterwards. The same pattern shows up elsewhere. The ISO9660 Joliet file-tree header wraps SetBootImage and SeekToBegin early. The Qt staged-action code keeps YesNo and Hex2 as one-line bodies, and it wraps the SetSpeeds, GetSpeeds and SetBootImage calls short. The medium-query tests wrap GetDiscInformation, GetDiscUsedSpace, ProbeSupportedWriteModes and GetTOCInformation calls inside EXPECT_EQ and ASSERT_EQ in a way the formatter would not choose.

I mean to run the project's formatter over the affected files rather than adjust the lines by hand. Hand edits would only recreate the drift, and the next formatter run would undo them. I could instead loosen the formatter configuration until it accepts the current layout, but the current layout is not consistent with itself, so no single setting would reproduce it. Letting the tool own the layout is the only choice that stays stable.

The output has to be checked for anything beyond whitespace. Every declaration must keep the same parameter types, names and order, because these are extern "C" entry points and callers depend on them. The doc comments above the declarations, including the byte-layout descriptions of the disc, track and TOC records, must stay word for word. Macros such as EMBERLINE_TRACK_INFORMATION_SIZE must keep their values. In the test files, the formatter moves some Emberline calls inside EXPECT_EQ and ASSERT_EQ onto their own lines and keeps the trailing streamed out.text. I will check that each streamed message still attaches to the same assertion. The multi-line QStringLiteral log strings in the staged-action code must keep their adjacent-literal concatenation intact.

Any other source that includes these headers or calls these functions should probably be reformatted in the same pass, so the tree ends up consistent rather than half done. That probably covers the implementation files behind these declarations and the rest of the virtual-writer tests, which still need a look. I will not change the formatter configuration itself as part of this work.

No behaviour changes, so no new test is needed. A clean build and the existing tests passing are the evidence that nothing semantic moved, especially the MediumQuery cases that call GetDiscInformation, GetTOCInformation and GetDiscUsedSpace. The thing worth pinning down is the formatting itself: running the formatter again over these files should produce no further changes. If the project has a format check, it should pass on them afterwards.